The ion cannon's square-targeting screen and the sector view draw the same 4 x 4 grid of squares, but each keeps its own copy of the layout positions and of the code that opens the grid and moves the highlight. The cannon's "Fire Ion Cannon?" Yes/No question also has its own private answer loop. These copies can drift apart, so that one screen gets fixed while the other does not. Both screens should share one grid layout and one way of asking yes/no. Keys, colours and everything drawn on screen should stay as they are now.

Today SuperIonCannonControl clears the console, clears the screen in the frame colour, and draws the sub-sector grid at (kGridX, kGridY) = (2, 1) with square 0 highlighted and the tiles at (3, 2). On each arrow key it works out the next square with SubSectorAfterArrow and calls MoveSubSectorHighlight. ViewSector in the ground campaign does exactly the same with its own kMapX/kMapY/kTileX/kTileY and kFieldX/kFieldY, and the values match: grid at (2, 1), fields at (45, 2). Nothing ties them together except that the numbers happen to be equal.

I'll move the layout into the ground campaign header as inline constexpr kSquareGridX/Y, kSquareTileX/Y and kSquareFieldX/Y, since that is the screen the grid belongs to. The opening sequence becomes OpenSquareGrid(hOut, sector), and the arrow step becomes MoveSquareCursor, which returns the new square after moving the highlight. Both screens then call these. ViewSector keeps kMapX/kMapY as aliases, while its bunker and tile code uses kSquareTileX/kSquareTileY directly. I prefer this to having the ion cannon file include the campaign's private constants, because shared helpers keep the draw order in one place. That order is clear, frame, grid, square-0 box, tiles. The bunker marker in ViewSector must still be drawn after the grid, and it is, because MarkBunker runs after OpenSquareGrid. MoveSquareCursor must pass the new square before the old one to MoveSubSectorHighlight, matching what both callers do now.

ConfirmFireIonCannon has its own loop. It paints " Yes " and " No " with attribute 240 on the chosen answer and 15 on the other, toggles with left or right, returns the current choice on Enter, and returns at once on Y/y or N/n. It starts on No. I'll replace the loop with a shared AskYesNo(hIn, kAnswerX, kAnswerY), which needs to keep exactly that behaviour: the default of No, both arrow keys toggling, and the same colours with No at x = 50. Then PaintAnswers, kNoX and the two answer colours can go from this file. WipePrompt still clears the answer row, so kAnswerX/kAnswerY stay.

This loop is also the reason ReadKeyPress has a flush flag. It was the caller here that passed false, and it flushed by hand after each record instead. Once the prompt is shared, I can drop the flag so ReadKeyPress always flushes. Before removing the parameter I still need to check whether any other caller passes false. There is one small difference. The old loop returned on Y, N or Enter before its own flush ran, but now the buffer is flushed before the return. That probably only throws away stray input, which the other screens already do, so I accept it.

The fire path changes only in its constants. After the square is eradicated, ShowSquareFields redraws at the shared field position, and FireIonCannon gets kSquareTileX/Y as its tile origin. The values are the same as before, so the blast should land on the same cells.

For tests, the existing live-feed sequence test hard-codes the blast origin (13, 7) and checks frame by frame. Its blast checks can become one helper, ExpectBlastGrows. It would check that the centre cell of the tile's second row becomes 219 in black on grey at the first pause, then that cells on the top row at dx 4, 3 and 2 turn 178, 177 and 176 every seventh pause, each one not yet blasted the frame before. The helper also checks the attribute at the dx 3 step, which the inline version skipped. Tests should also confirm that the prompt still starts on No, that arrows toggle, and that Y/N answer at once.